The run-command UI test has a row for pressing the sample button while a reply is still awaited. It only reaches that state by setting the shared MustWait flag directly, which ties the UI test to engine bookkeeping. The UI test should cover only the frames each control sends on a ready link.

Right now runCommands_data has four rows. The last one, "Sample button while a reply is awaited", has an empty frames list, and runCommands treats an empty list as a signal to set rig.s().MustWait after linkReady. The test comment explains this as the link becoming busy after the controls were last enabled. That is not a state the window produces on its own. The row is really checking that the engine holds a command back while a reply is pending, and it does so by overriding a flag the engine owns. Whether a command waits belongs in the engine's own tests. There, a case that drives the wait through real input is more convincing: after a quiet line, a command waits for the wake-up's star line, and a "?" reply does not release it. I am adding such a case to the poll-cycle tests.

So I am dropping that row, the MustWait line in runCommands, and the comment that gives an empty frames list its special meaning. The column then just holds the frames each control sends. The remaining rows still pin down the mapping: Run To Limits sends A2, Run Once sends AA, and the sample button sends AE, each on a ready link. Before I rely on the poll-cycle case, I should check that the engine's busy handling is covered well enough there.